The header comment of the quad-drawing file is out of date. It still says this file splats quads of about a pixel or less, although small quads are now drawn elsewhere. It also leaves out features the row scan has. The comments should describe what the file does now, so readers are not misled.

The opening comment names three paths: a mean-colour splat for quads under about a pixel, a straight row composite for one-to-one texel copies, and a bilinear row scan from the matching mip level, anti-aliased when the quad is narrow. The splat path probably lives now with the separate small-quad kernels, so this description is wrong. Someone looking for the small-quad code here will not find it. I will rewrite the header so it points small quads to those kernels. It will keep the row composite and name the case behind it, a target shown at scale 1. For the scan, it will say that the arithmetic is double precision and that corner tints are interpolated. I still need to check both facts against the scan code before I state them.

I am also adding a one-line comment above RasterJob saying that it bundles everything the row scan of one quad needs. That matches its dst and dstStride fields and the rest of the struct. EdgeBound and the code itself stay as they are. Because nothing executable changes, no test needs updating. The only check is that the new comments match the code paths that exist.